The worktrees view checks GitHub sign-in on the GUI thread before it looks up pull requests. That check reads the keychain, which may wait on its service, so the interface can freeze. The check should happen without blocking the GUI thread, and lookups should still be skipped when signed out.

Right now `WorktreesView::loadPRs` calls `GitHubService::isAuthenticated()` right alongside the empty-repo check and returns early. That call reads the stored token from the keychain, and the keychain may have to wait on its service. So it can stall the GUI thread every time pull requests reload. The async lambda already runs on a worker and returns an optional repository name. The simplest fix is to move the auth check into that lambda and return `std::nullopt` when signed out. The continuation already treats a missing name as "no lookup", so signed-out behaviour should end up the same.

I could use the cached `knownAuthentication()` instead. But it can be unknown before the token has been read, and then I would still need a worker fallback. Doing the check inside the existing async job is simpler. I still bump `m_prGeneration` before the check, so stale results are discarded as before. The lambda needs an explicit optional return type because it now has two return paths. A test should confirm that no pull-request request goes out when signed out.